Tests that run programs against the simulated Windows layer cannot yet check what a program did to the file system. There is no way to read an entry's attributes or last-write time, no way to set a write time or a time zone, no way to build a junction, and no record of the changes made. Open directory listings are also missing from the open-handle count, so a leaked find handle goes unnoticed. The wanted outcome is a test harness that exposes these facts and starts every test clean, including the registry, process and DDE simulations, so tests can assert on real program behaviour.

Today WinScript::Reset clears the handle counter, the file-failure patterns, the refused paths, the code page and the allocation-failure settings. It then calls detail::ResetSystem, MachineScript::Reset and detail::Root. The shared state is gaining more: a per-host-path metadata map, open folder listings, a time-zone offset and a change log. The registry, process and DDE areas each keep their own state too. If Reset does not clear all of this, one test's changes carry into the next. So Reset has to clear changeLog, set timeZoneMinutes back to 0, and call new reset hooks in Registry.cpp, Processes.cpp and Dde.cpp. I declare those hooks beside ResetSystem in the detail namespace and call them after MachineScript::Reset and before Root. That is probably the safe order, because Root may depend on state the other resets set up. I still need to check that nothing in those files expects to be reset earlier.

For the file-system queries, I resolve the Windows path with detail::ResolveUtf8Path and read from the metadata helpers declared in FileMeta.h. Attributes answers for an entry that exists or is a link, so a dangling junction still reports something. A missing path gives INVALID_FILE_ATTRIBUTES, as the header promises. WriteTime returns 0 for a missing entry, and 0 also means "the clock's start", so a test has to check existence separately. SetWriteTime is subtle. MetaOf may create a fresh record whose times default to 0, which would erase the current creation and access times. So I read TimesOf first, then write the creation and access times back along with the new write time.

FileTimeOf builds a SYSTEMTIME and converts it with SystemTimeToFileTime, which is the layer's own function. Its result then matches whatever the layer itself reports. SetTimeZoneOffset only stores the minutes; the conversion between local time and UTC belongs to the time functions elsewhere. MakeJunction resolves both paths and creates a directory symlink on the host. Errors go into an error_code and are ignored, because this is test setup, and a failed setup will show up in the test itself. A path that does not resolve simply returns.

ChangeLog returns a copy of the log and ClearChangeLog empties it. A test can then clear the log after its setup and assert only on the lines the program under test produced. The log's format comes from the LogChange calls in the file and registry code, and I should keep the header comment matching them.

OpenHandleCount currently counts only state.files. A FindFirstFile listing is a handle the program must close too, so the count now adds finds.size(). The leak checks in existing tests keep their meaning and also catch a missing FindClose. Process handles go through CloseProcessHandle and have their own counter, so I keep them out of this sum.

Tests should pin down several things. After Reset the change log is empty, the time-zone offset is zero, and registry, launch and DDE state is fresh. Attributes of a missing path is INVALID_FILE_ATTRIBUTES. SetWriteTime followed by WriteTime round-trips, and the creation time stays the same. FileTimeOf of a known date gives the expected FILETIME value. A find handle left open raises OpenHandleCount, and closing it brings the count back down. Finally, Attributes on a junction made with MakeJunction whose target is gone still returns something valid.